The shared test helpers can create a table through DbiCreateTable with fields and indexes, but they cannot give it any validity checks. I now need Paradox tests that make a table with a required field and a field with a minimum, maximum and default. The tests then check that these rules reach the table's .val file in its documented layout and are enforced. Today each such test would have to hand-build the check records and the full table descriptor. The helpers should let a test state validity checks as briefly as it states fields and indexes.

Today the helper file has FieldDesc and IndexDesc, which each zero a descriptor and fill in a few members. CreateTable builds a CRTblDesc from fields and indexes and calls DbiCreateTable with overwrite set to true. It never sets iValChkCount or pVchkDesc, so the zeroed descriptor always says there are no checks. That leaves no way to test the validity check path through the helpers. The test I'm about to write creates an orders table with a required Customer and a Qty check of 1 to 99 with a default of 5, then reads the .val bytes back.

I'll add a VchkDesc builder in the same style as the others. It zeroes a DBIVchkDesc and sets iFldNum and bRequired. It copies the min, max, default and picture texts with strncpy, bounded to the buffer size minus one so a zero terminator always remains. The bHasMinVal, bHasMaxVal and bHasDefVal flags are derived from whether each text is non-empty, so a test never sets a flag and a value that disagree. Empty strings are the defaults in the header, so VchkDesc(2, true) reads as "field 2 is required". One limit is that a field whose minimum really is an empty string can't be expressed, but the tests don't need that. The pointer arguments must not be null, since I dereference them.

CreateTable gains a checks vector that defaults to empty. The existing callers keep compiling, and with no checks the count is still zero as before. I'll also fix the IndexDesc continuation indentation while I'm there. The header declaration changes to match. The new tests should show that a required field and a min/max/default check land in the .val file with the right field numbers and values.